The command-line sending of a tetravue still misses what the window's transfer already gives. Today a malformed member number of the right length (e.g. « 12-345-78909 ») passes, even when it comes from an inscription noted by an older version. Ctrl+C during the upload just kills the tool. A relay that refuses the notification email leaves no way to resend only the email. No record of sends is kept. The wanted CLI rejects a malformed number in either place before sending anything. Ctrl+C cancels cleanly with exit code 130 and nothing left under the final name. The refusal messages explain what happened, the notification alone can be resent with `tetravue-cli envoyer --avis-seul`, and every send is logged with the package's fingerprint. Delegates depend on this reporting to know whether the LNA actually received their work.

Right now the CLI tests expect the FTP refusal to read "Il n'a pas été possible de se connecter au Serveur LNA.\nDétail : Identification refusée". They expect the SMTP refusal to read "Le relais a refusé l'avis par courriel : 535". In the SMTP case, the success text about the transfer is checked on standard output. The number check only catches a number that is too short (the "12 caractères" row). When the FTP login is refused, the only check on the upload folder is that `/UR00/0123456789.zip` does not exist.

Much of the behaviour now lives in the delivery service that the window also uses. That service has gained a temporary name, cancellation, a sends journal, and issue-specific SMTP verdicts. I want `tetravue-cli envoyer` to ride on the same service rather than keep its own paths. The tests then need to change their wording to match the service's messages. The FTP refusal should say the server refused the tool's identification and that "Cette version de l'outil" may be the cause. The SMTP refusal should say the tetravue did arrive but the notification could not be sent, followed by "Réponse du relais : 535 ". Both now go to stderr, and the SMTP one comes with the hint to run `tetravue-cli envoyer --avis-seul`.

For number validation I add a data row to the argument table, where « 12-345-78909 » must fail with "doit avoir la forme 01-2345-6789". The subtler case is an existing note. I write it through the `DerniereInscription::CheminEnregistrement` path, swap the valid number in the JSON for the malformed one, then run `envoyer`. It must fail with the message naming the stored number. The `/UR00` folder must then contain no files at all. Checking that the directory is empty, rather than that one name is missing, also catches a leftover `.envoi` temporary file. I apply the same check to the FTP refusal case.

For the relay refusal, the test must show that the package arrived and that no email was received. It then runs `--avis-seul` against a working relay. That run must succeed and print "L'avis par courriel a été remis au relais.", its output must not mention "Paquet", and exactly one message must arrive. After that the test returns early, since the final "no messages" assertion no longer applies.

For interruption I start the binary directly with `QProcess`, because I need its pid. The FTP test server is throttled to 20 000 bytes per second, and the test waits until the `.zip.envoi` temporary file has some bytes in it, with a 20-second limit. It sends SIGINT and requires:
- the process ends within 2 seconds, measured with `QElapsedTimer`;
- it exits normally with code 130, the usual shell convention for an interrupted command;
- stderr contains "Le transfert a été annulé";
- no final `.zip` exists;
- the journal has one line containing "envoi : annulé".

The edge cases here are that the signal has to be turned into a cancel on the event loop rather than ending the process, and that the temporary file must not be renamed into place. The test needs `<signal.h>`.

For the successful national send, I pin the "Vérification par le serveur…" caption. I also pin the journal at `Documents/Tetravue/envois.txt`. It must hold exactly one line, which splits into two elements because of the trailing newline. That line must end with the number, `/UR00`, the byte size, the SHA-256 hex digest computed with `QCryptographicHash`, "envoi : transféré" and "avis : remis", separated by tabs. I check only the end of the line so the timestamp at its start stays free.